When a recording is saved, the on-screen message reads "Saved to" plus the full path. If the path is wider than the video window, the middle of the line is cut, and that can take away the folder or file name the user needs to find. The prefix and the end of the path should always stay readable.

At present PaintText elides the whole OSD string with Qt::ElideMiddle to the window width less twice kOSDMargin. That suits a plain long name. For "Saved to <path>", though, cutting the middle removes part of the path that matters, and the ellipsis lands somewhere arbitrary. What I want is to keep the prefix whole and trim the path from the left, so the file name at its end survives. The elision can only be measured with the exact font the OSD paints with. So I am pulling the font setup (pixel size, bold) into a small helper that both PaintText and a new public OSDLineWithPath(prefix, path) use. OSDLineWithPath works out the room left after the prefix and elides the path with Qt::ElideLeft.

Edge cases. The room can go negative in a narrow window, so I clamp it to 0. The pixel size is clamped to at least 1, so QFont never gets 0. PaintText still applies its own middle elision afterwards, but the line already fits, so that should be a no-op. In the main window, RecordingSaved has to build the prefix and path separately and fall back to plain concatenation when there is no Video(). A test would check that the result starts with the prefix, ends with the file name, and fits within the width.